Device-code sign-in against our own authorization server keeps polling after the server gives a final error other than expired_token or access_denied. For invalid_client, invalid_grant, invalid_scope and the standard's other final answers, the user waits until the code expires instead of seeing the sign-in denied at once. Those answers should end the sign-in immediately with "Sign-in denied (<error>)." A reply with no error word should still keep polling. We also want assurance that the real clock's sleep never returns early, because an early poll draws slow_down from a strict server.

Today pollForToken handles three cases. It raises the interval on slow_down. It returns AuthError::signInDenied only for expired_token and access_denied. Every other word, or none, keeps the loop going. The device flow standard also defines invalid_request, invalid_client, invalid_grant, unauthorized_client, unsupported_grant_type and invalid_scope as answers no later poll can change, so treating them as pending just wastes the user's time until expiry. I am putting all terminal words into one small predicate, isTerminal, in the file's anonymous namespace. I prefer that to growing the chain of comparisons, because the list then lives in one place and reads as a set. Unknown words and missing error fields still fall through to polling, and the existing comment stays true.

In this test file, pollOutcomes_data gets one row per new word. Each row starts with a pending reply so the terminal answer arrives on a later poll, and expects "Sign-in denied (word)." Another row pins the edge case: a 400 carrying only error_description, followed by a success, must keep polling and end with a token.

I am also adding a check on auth::systemClock().sleep. Timers can be coarse, and a sleep that wakes even slightly early would make the next poll early and draw slow_down. The test waits 180 and 400 ms through QCoro::waitFor, measures with QElapsedTimer, and requires elapsed to be at least the requested time. The failure message prints the measured value. This needs the Clock header and QElapsedTimer. The clock implementation itself still needs a look to confirm it really guarantees that lower bound.